The parser's C-level entry point, the one a compiler drives directly with its own scanner, result slot and context, has no test coverage. We need assurance that it returns the right status and writes the result slot as intended: the slot is filled once a complete top-level statement list has been reduced, even if a syntax error follows, and left untouched for an empty or comment-only program. We also need confidence that separate parser contexts can parse concurrently on several threads without interfering, since compilers may parse many files in parallel.

The existing parser tests all go through the context's parse wrapper. They check the root, the diagnostics and the owned node count. None of them call vesl_parse directly with a reentrant scanner built by vesl_lex_init_extra and vesl__scan_string. That is how an embedding compiler uses the interface. So the status code and the behaviour of the result slot are never checked. The slot contract is subtle. The slot is written once the top-level list is complete, so for "a = 1; }" it holds a tree and the status is still 1. It is not written for an empty program, and probably not when the error comes before any list reduces, as in "a = ;". A parameterized suite over such cases pins down both the status and whether the slot is non-null. It also checks that hadSyntaxError agrees with a non-zero status.

To call the scanner functions from the test, I have to include the scanner header. That header refers to YYSTYPE, but the parser uses a prefixed value type. So I include the parser header first and define YYSTYPE as VESL_STYPE before the scanner header, with a comment explaining why. I install an empty error callback so the error cases stay quiet. I also free the buffer and destroy the scanner before the assertions that follow the parse, so a failed check does not leak the scanner.

The second concern is thread safety. A reentrant Bison/Flex pair should hold no global state, but a static in the context or in a semantic action could break that. I build a program of 2000 var declarations with arithmetic and hex literals, so the input exercises the scanner meaningfully. Four threads then each own a context and parse the program five times. Each thread adds the number of top-level children to its own slot in a vector, so no shared counter needs a lock. After joining, every slot must equal 5 × 2000. A shared-state bug would show up as wrong counts or as crashes, and the test is also useful under a thread sanitizer.

This is test-only work. I still need to check that the test build links the generated scanner and a thread library, since std::thread may need the platform's pthread flag. If it does not, the build configuration has to change alongside this file.